Users who watch passes from more than one place have to retype latitude, longitude and altitude in the User settings dialog every time they move. They need to save several places under names, pick one in that dialog, and switch between them quickly from the Settings menu. The passes should then be searched again for the chosen place, so that changing location takes a choice rather than careful retyping.

At present `UserSettingsDialog::accept` reads the latitude, longitude and altitude fields inline. If a field does not parse or is off the globe, it reports the problem, focuses and selects that field, and returns. Otherwise it writes the values directly into `settings_.observer`. A named-location list inside the dialog needs the same validated reading whenever the user saves the current fields under a name. Copying that parsing would let the two paths drift apart, so I am moving it into `ReadPlaceFields`, which returns an optional `ObserverLocation`. `accept` calls it and assigns `*place` whole. The list widget gets it as a callback, plus `ShowLocation` to fill the fields back in, `prompt_`, and `options_.askLocationName`. That last option stays null by default, which means a Qt input dialog; tests can inject their own asker. I expose `Locations()` so tests can reach the widget.

When the dialog is accepted, the active named entry should follow the stored observer, so the result of `locations_->Store` is folded into `stored` and a failure raises the same error. A test should check that a bad field both blocks saving a named entry and blocks accept. Separately, `MainWindow` needs a Location submenu and `SwitchLocation`, which returns false for an index with no entry.